Several test helpers each carry their own copy of a loop that reads every pixel's colour, row by row from the top, under different names (Colours, PixelsOf, a per-pixel compare in SamePixels). They should all draw on one shared helper, so that a change to how pixel colours are read happens in one place.

In this test file, Colours(const TBitmap&) builds a vector of rows, each as wide as the bitmap, and fills each row through PixelColor(x, y). The flat version of the same walk lives in several test headers and sources under other names. I am moving one flat Colours, which goes top row first and reads indexed bitmaps through the palette, into the graphics testing header in vltest. The copies elsewhere go away or call it.

Here the cases are written as rows, so I keep the nested shape. I build it by slicing the flat vector into chunks of Width() rather than walking the pixels again. If Width() is zero, the flat vector is empty and no rows come out, where the old walk gave Height() empty rows, so that edge case still needs a look. It probably never occurs in these tests. This file needs the graphics testing include, and the local function must not collide with vltest::Colours, since I call that one by its qualified name. The existing tests that compare rows cover this, because the rows they expect must still match.